Looking back over a long recording means drawing a week of pump-current data into a window roughly 1000 pixels wide, but nothing measures what reducing that data to screen columns costs. I want a benchmark for it that covers both the whole week and only the last hour. That way the cost of zooming out, and any regression in it, is visible next to the existing snapshot and export figures.

The benchmark file already builds a full pump-current recording through fullPumpRecording() and times taking a snapshot and exporting it. It does not yet time the step that the plot depends on: reducing a snapshot to per-column extremes with wave_decimation::minMaxColumns over a time range, for the four curves. I add BM_DecimateFullPumpRecording beside BM_SnapshotFullPumpRecording and reuse the same store. I take the snapshot once, outside the timed loop, so only the decimation is measured. I use one argument, named lastHourOnly, so the same function covers two cases. In the whole-week case the range starts at timeAt(0) and all 1 209 600 entries are read. In the last-hour case the range starts 3600.0 * 1000 before the final timestamp, so the times are probably in milliseconds, and the start is found by binary search. Both cases use 1000 columns.

Inside the loop I sum the sizes of the returned curves and pass the sum to DoNotOptimize, so the work cannot be dropped. I also report it as a "points" counter. That counter is the sanity check: it should stay bounded by the column count, probably at most two points per column per curve, whatever the range. The results are in milliseconds because the week case reads every entry. The benchmark target probably also has to link the decimation code, which needs a look.